Several order-screen table cell sources each define their own file-local margin constant and label-making helper under the same names. Compiled separately this works, but when these sources are combined into one translation unit, as a unity or jumbo build probably does, the same-named definitions collide. Some helpers differ only in parameter types, so the result is either a redefinition error or a call that is ambiguous or quietly resolves to another file's helper. I want these cells, including the order payment header cell, to build cleanly when combined. Their look must stay exactly as it is: same spacing, colours and text.

The payment header cell has a file-local constant `kMargin` of 8 and a helper `makeLabel(QWidget*, name, text, quint32 rgb)` in an anonymous namespace. Related cells do the same. The offline company cell has its own `kMargin` and a `makeLabel` that takes a `QColor`. The workflow trace cell has `kMargin` plus `traceLabel`. The message list item cell has a `makeLabel` with the parent last and a font size. An anonymous namespace is unique per translation unit, not per source file. So once the files are merged into one unit, `kMargin` is defined more than once. The `makeLabel` variants either become overloads or clash outright. An overload set is the worse case: a call passing an integer colour like 0x666666 might turn ambiguous against a `const QColor &` overload, or pick the wrong one without any error.

One option is to merge the helpers into a shared header. Their signatures really differ, though: a raw RGB value versus a `QColor`, a different argument order, and a font-size parameter in the message cell. Unifying them would mean touching every call site and their behaviour, for no visible gain. Another option is to keep these files out of the merged build, but that only hides the problem. I'll give each file-local name a prefix tied to its cell instead. In this file that is `kHeaderMargin` and `makeHeaderLabel`. The other cells get `kCompanyMargin`/`makeCompanyLabel`, `kWorkflowMargin`/`workflowTraceLabel`, and `makeMessageLabel`. The values stay at 8 and the helper bodies stay untouched, so layout and styling don't change.

In this file every use has to follow the rename. That covers the four label constructions, the grid's horizontal and vertical spacing, and the row layout's contents margins and spacing. In the workflow cell, the fallback title-centre calculation and the bottom-line width in `placeTimeline` also use the margin, so they must be renamed too. Other cell sources outside this group probably follow the same pattern with generic helper names. They still need a look, or the next merged build will hit the same clash.

The real check is a build with the unity setting on, which should compile with no redefinition or ambiguity errors. Beyond that, a layout test could pin the margins and spacing at 8 in the header cell. It could also check that the label colours match what they were before, 0x666666 for the captions and number and 0xEA5451 for the price, so that no call ends up resolved to another file's helper.